Inserting many rows into the grid is slower than it needs to be. Sizing each new row measures its heading text in full, shaping the whole string, even when the heading's format keeps it on one line and the height depends only on the font. Row insertion should skip that work for one-line headings. The resulting row heights must stay exactly what a full measurement would give, whatever the heading's format, font (including large or vertical fonts) or text (short, long, with line breaks or tabs). Nothing visible may change.

Today a new row's height is probably taken from the heading cell's GetTextExtent(text).cy. That runs the full text layout. For a format that keeps text on one line, the height is just the font's line height plus the margins, so the shaping is wasted. I'll add a GetTextHeight on CGridCellBase that promises the same value as GetTextExtent(text).cy. A format counts as one line when it lacks DT_WORDBREAK or includes DT_SINGLELINE. For those it reads tmHeight from the text metrics of the cell's font and adds twice GetMargin(). Row sizing on insert then needs to call it, and those call sites still need a look.

Some cases must fall back to the full extent: word-wrapped formats, empty text, a cell with no grid, no available screen, and vertical fonts. For a vertical font the extent's cy comes from the width of the text, not the line height. I chose a separate non-virtual helper over changing GetTextExtent itself, because other callers still need the real width.

The test should pin the equality directly rather than trust the shortcut. It loops over four formats: left/vcenter/single-line, word-break alone, word-break plus single-line, and zero. The first format runs with the default font, and each format runs with a 30-point DejaVu Sans built through LogFontFromQFont and the same font with lfEscapement 900. Each combination inserts several headings: a single character, a long wrapping sentence, text with an embedded newline, and text with a leading tab. For each inserted row it checks that GetTextHeight equals GetTextExtent(text).cy and that GetRowHeight equals that measurement. A final check that the last row is taller than the first guards against both sides collapsing to the same constant.